Making a kept backup copy currently writes over whatever already sits at the temporary name beside the target: someone else's file, or a link that carries the copy somewhere else. Undo also deletes any file with that suffix. A copy should only ever be made at a name that is free, and undo should report such leftovers without deleting them.

Today KeepCopy first refuses when the target exists. It then calls CopyFileA to to + kKeptCopySuffix with failIfExists FALSE, so a file already at that name is overwritten. If the move fails, the file at that name is deleted whatever it was. The header comment even promises that the next copy "replaces" a leftover temporary. Undo's RemoveLeftoverCopies deletes every file in the backup folder that ends in the suffix, yet nothing in the log says the install made any of them.

I'll pass TRUE to CopyFileA and return FALSE straight away if it fails, so a name that is taken yields ERROR_FILE_EXISTS. A failed copy leaves nothing behind, so there is nothing to clean up. After that, the only file the DeleteFileA ever removes is this run's own. The header comment has to stop promising replacement. Undo changes to LeftoverCopies, which only lists the files, and it warns with the count and the first name.

Tests should check three things. First, a pre-existing file at the temporary name is left untouched and KeepCopy reports ERROR_FILE_EXISTS. Second, an existing target still gets ERROR_FILE_EXISTS. Third, undo lists leftovers without removing them.